When I read a recording in its trend window, the cursor readout gives only the time and each strip's value. It should also say what last went over the wire by that moment, both the last line sent and the last line received. That way I can tie a value change to the command or reply that caused it without opening the raw file.

Right now TrendChart::readout() builds "At TIME" or "At TIME: values" and returns it. The chart knows samples, not the raw lines, so it has no way to name the wire traffic. The recording side can find the last sent and received rows near a moment by reading the file again. So rather than teaching the chart about recordings, I'll let it hold an optional callback, m_wireTextAt, set through setWireText(). The live session leaves it unset. The readout calls it with the cursor time and appends "; " plus the text only when the result is non-empty. The existing wording stays the same for live charts and for moments with no lines found.

The ordering matters. The time and values come first and the wire text is a suffix, so anything that parses the start of the readout keeps working. An empty callback result must add no separator.

TrendWindow::showRecording has to pass the function through to the chart, and RecordingView has to supply wireTextAt. A test should check that the readout is unchanged with no callback, and that the suffix appears when the callback returns text.